An animated pointer keeps its step timer running for as long as it is shown, even when the pointer is nowhere near the widget. The program then wakes up every few jiffies to change a picture nobody can see. The steps should only turn while the pointer is over the widget. When the pointer leaves or the widget hides, the animation should pause, and it should carry on when the pointer returns.

Right now show() sets the current step's cursor on the widget. It starts the single-shot timer whenever there is more than one step, and advance() keeps restarting it, so the cycle never stops until restore(). I want the timer tied to the pointer's presence. I'll add a pointerOver_ flag, seed it from widget_->underMouse() in the constructor, and install the AnimatedCursor itself as an event filter on the widget. That is simpler than subclassing the widget or polling the pointer position. On Enter, if the pointer was not already over the widget, the filter sets the flag and calls show() so the timer restarts at the current step. On Leave or Hide it clears the flag and stops the timer. The filter never swallows events. show() only starts the timer when the flag is set, though it still applies the current picture either way.

restore() must remove the filter, or a later Enter would call show(). show() already bails out when restored_ is set, but detaching is cleaner. A paused cursor should keep showing the step it stopped on. The existing cycling test now has to simulate an Enter first. A new test should cover not running at construction, running after Enter, stopping on Leave and on Hide, keeping the current picture, and staying stopped after restore().